The test sources, and the rest of the C++ code with them, are formatted by hand and inconsistently. They use four-space indents, function braces on their own line, a single space before `// namespace`, and lines that run well past a sensible width. This makes reviews noisy and leaves every contributor guessing at the house style. I want all of the code in one consistent, tool-enforceable style: two-space indents, attached braces and lines wrapped at about 100 columns. Behaviour must not change, and every existing test must keep asserting exactly what it asserts today.

The setup-program tests are written in an older hand style. Functions open their brace on a new line, bodies are indented four spaces, and `protected:` sits flush left. Several statements run far beyond 100 columns, including the `WriteAnswers(machine.Base(), tltest::ReadHostFile(...))` calls, the expected log lines in `InstallsTheSamplePackageWithAnAnswerFile` and the `EXPECT_NE(o.stderrText.find(...))` checks. Sibling sources (the run-log tests, the install manager, the zip-writing helpers) follow the same habits, so the inconsistency runs through the whole project rather than one file.

What I want is a purely mechanical reformat in a Google-like layout. That means two-space indentation, attached braces, access specifiers indented by one space, two spaces before trailing comments such as `}  // namespace`, and a 100-column limit. Short single-statement `if` bodies fold onto one line, as in `if (c == L'/') c = L'\\';` and the `sleep_for` retry in the single-copy test. Having a formatter apply this, instead of hand-editing, means the style can be checked automatically later. It also means the reformat carries no judgement calls that could hide a behavioural edit. I will not restructure anything while I'm in here: no renamed helpers, no changed assertions, no reordered expectations.

The risky spots are long string literals that have to be split to fit the width. In the expected vector, the "load info about installed products from" entry and the `ProcessInstallMain()` warning become adjacent literals. The same happens to the "No answer for the page DLG_LICENSE" message. Adjacent literals concatenate at compile time, so the text stays identical as long as the break keeps the space on one side and no comma slips in between. A stray comma inside the initializer list would silently turn one expected entry into two and shift every later comparison. So I need to read those breaks carefully rather than trust the wrap blindly.

Other constructs I'll glance at:
- The `R"(...)"` timestamp regex in `EntryTexts` still fits on its line and must keep its literal contents, including the two trailing spaces.
- The `TL_EXPECTED_VERSION` concatenation inside `rfind` only gets wrapped across lines, and its argument order must stay as it is.
- The range-for over the TDESIGN log lines only changes how the braced list is broken, so the four strings and their `\r\n` endings must remain intact.
- In the zip helper, realigning the `kTime` trailing comment is whitespace only.

The same formatting pass has to cover the other sources so the project ends up uniform. That includes the run-log tests, `CInstallManager::Run` with its nested `try` blocks and `NeedsRecord`, and the `WriteEntries` zip helper. The nested `try` in `Run` deserves a second look after reindenting, to make sure each `catch` still pairs with the same `try`. Any project-level formatter settings that encode the style, and any build or CI hook that checks them, probably need to be added or adjusted too. That needs a look in the build setup.

No new test is needed, because the point is that nothing observable moves. The existing suite is the pin. `InstallsTheSamplePackageWithAnAnswerFile` has to match every expected log entry in order and still find no "ERROR". The run-log test still has to see six CR LF-terminated lines with the same tails. The fallback, unanswered-question, second-copy and unreadable-answer-file tests must pass with identical messages. If any expected-string comparison fails after the reformat, that points straight at a bad literal split.